The rule for taking an item's value (the text after its first ":" up to the next ":" or the end) is written out separately in the readings parser, the inspect tool and the phase value routine. I want one shared definition so these places cannot drift apart.

Today ScanReadings cuts the value piece of an ActivePower item by hand when it fills ValueText. The inspect tool has its own second_piece, which copies into a std::string. item_value in the phase code repeats the same find/substr logic and throws a SubscriptRange failure when there is no colon. I'll put one function next to ScanReadings, declared in the parser header, taking and returning std::string_view so that nothing is allocated. It returns an empty optional when the item has no ":". Callers decide what absence means: the parser leaves ValueText unset, and item_value keeps failing with "Subscript out of range". That message is now repeated in apply_power too, so a [[noreturn]] fail_subscript_range helper in the failure header is worth adding beside fail_overflow.

The inspect tool can then always take the piece from item.Text instead of choosing ValueText for power items. That should give the same result, provided Text holds the same item that the parser cut, which is worth confirming. The returned view points into item.Text, so it must not outlive the item; in that loop it is used right away. Tests should pin down four cases: no colon gives an absent result, a single colon gives everything to the end, "a::b" gives a present but empty piece, and a second colon cuts the piece off. They should also check that item_value still throws SubscriptRange.